The engine's built-in materials should be made only when something first asks for them by name, so that a program that never uses them compiles nothing. Today a lookup that misses gives up immediately, and textures fall back to the default.

Right now getResource scans the resources list for a matching name and type and returns the first match. If nothing matches and the type is a texture other than DEFAULT_TEXTURE, it recurses to fetch the default texture. Otherwise it logs and returns null. Nothing can supply a resource on demand, which forces the built-in materials to exist before anyone asks for them. I want the manager to call an optional handler with the missing type and name and then search once more. Core services can then have the GLSL module add the built-ins at that moment.

I am pulling the bare scan out into findResource: no log line, no handler call, no texture fallback. That way the second search after the handler avoids logging and recursion. A mutable askingHandler flag is set while the handler runs. It stops a nested getResource from calling the handler again. Because getResource is const, the flag has to be mutable. The texture fallback still runs after the handler, so a texture that is still missing falls back as before.

A test should check three things. The handler is called once and its added resource is returned. A nested lookup inside the handler does not call it again. An empty handler leaves the current behaviour unchanged.